The fake form used in tests can only type at the end of a field's existing text. It cannot act out a user who selects the whole field and types over it. Tests need that case to check that a field already at the user's length limit still accepts a keystroke that replaces everything, and that rejected keys leave the text alone.

Today `UserTypes` passes each character through the field's KeyPress event and skips any key the handler sets to 0. It then appends the key to the caption, or removes the last character for '\b'. A field at `window::kUserTextLimit` refuses every further character. A real edit behaves differently when its text is selected: the limit check there subtracts the selected length, so typing over a selection still works. I'll add an `overAll` flag with a default of false, so existing callers keep the plain appending behaviour.

While the flag holds, the key sees an empty base text, so the limit check cannot refuse it. The first kept key consumes the flag. That key is one the handler did not zero, because zeroed keys `continue` before the flag is cleared. Backspace over everything clears the field once and deletes nothing more. The text now has to be a copy taken after the zero check, because it is either empty or the caption. Tests should pin down several cases: a full field replaced by one typed character, a filtered first key leaving the selection in force, and backspace over everything giving an empty field.